The documentation screenshot suite does not show the high-contrast view. A screenshot is wanted of the main window after a short run on a bundled task, with colour marks on, and one of the settings window. That way the new look and its settings are shown and kept stable.

The Screenshots fixture already covers the default view and colour marks. The ColourMarks test changes the view and then puts it back by applying a default UserSettings. High contrast is now a user setting: saveUserSettings stores it and loadUserSettings reads it back. The field drawing passes it into FieldDrawing, which gives a bolder grid, black letters on the gray cube and an outlined executor. The settings window has a checkbox for it, and its text is larger, so its layout probably needs checking in a real image. I'll add a HighContrastAfterARun test. It sets highContrast and colourMarks, saves the settings to disk so the settings window opens with them, and applies them to form1.

The test then loads "Ягоды" and sets a small program that repeats "вправо 1" three times. It clicks SpeedButton1 to run it, so the image includes the outlined executor and the trail, not just an empty board. It captures the main window, then opens settings with BitBtn2 and waits briefly before capturing that window too. For cleanup, it closes the settings window, removes the file at userSettingsPath and applies the defaults again, so later tests don't inherit the look.